The Hissan tests include a check that the caller's texts stay unchanged after drawing. The texts are declared const, so the check can never fail and only suggests a protection it does not give. The suite should hold only checks that can catch real faults.

CallerTextsAreNotChanged sets up a TRecordingCanvas with a font height of 14. It calls Hissan with "3" and "0.25", kTimes and true, then checks that both strings still read "3" and "0.25". Both strings are const std::string. No well-formed Hissan can change them, whatever its parameter types, so the test passes by construction and pins nothing about drawing. I could make the strings non-const so the test means something. But whether Hissan may change its inputs is settled by its signature, and the compiler already enforces that. A runtime check on top adds nothing.

So I drop the test. The tests around it, such as NonNumberTextFailsBeforeAnythingIsDrawn and the multiplier placement checks, stay as they are and still cover real behaviour. Nothing else in this file has to change. The canvas now sets up font substitutions itself, and Row now wraps instead of trapping. Those are tested in their own files, not here.